The program trusts whatever the update server sends back for a day's draws. A line of seven numbers is taken as a draw even when those numbers break the game's rules. Repeated lines become repeated draws, and there is no limit on how many draws one answer can add. Message text can also carry control characters, such as a compressed body, NUL bytes or terminal escapes, straight to the user's terminal. A broken or hostile server should not be able to plant bad draws or garble the screen. Such answers should turn into a short message that says what is wrong.

Today `UpdateAnswer::parseLine` rejects a line only when a number does not fit in 0..255. Any other line of seven numbers becomes an eight-byte draw, whether or not it is a real draw. `parse` keeps every such line, so duplicates and any number of draws get through. `messageText` and `decodeAnswerText` only handle the encoding (UTF-8, else Windows-1252), the line breaks at the end and the size cap, so control bytes pass through unchanged. I want `parseLine` to accept only a valid draw, probably by reusing the same rule check that draw entry and CSV import apply. That keeps one definition of a valid draw instead of a second copy here. In `parse`, a repeated line is stored once. Then either a seven-number line that fails the rules or more than four draws (a new class constant) turns the whole answer into a message saying so. With too many draws I keep none of them, because I cannot tell which ones are real. I count draws after dropping repeats, so an echoed line does not push an answer over the limit.

For display, `decodeAnswerText` writes every control character other than line breaks and tabs as \xNN. `messageText` goes further and calls a body containing such characters "not a text answer", since that is more useful than a screen full of escapes. Tests should cover these cases. A duplicate line gives one draw, and five distinct draws give a message with no draws. An out-of-rule line gives a message. Bodies with NUL or ESC give "not a text answer", and `decodeAnswerText` leaves tabs and line breaks alone while escaping ESC.